The extension test's page setup runs espeak-ng to produce speech audio with no time limit. If espeak-ng stalls, the whole test hangs. Synthesis should be bounded to a reasonable time and use the same process-launching approach as the rest of the end-to-end suite.

Right now `writePage` calls `caption::testing::runProgram`, passing "espeak-ng" as the first element of the argument vector, plus an empty environment and the folder as working directory. It then checks `exitCode`. As far as this call site goes there is no deadline, so a stuck synthesizer probably blocks the fixture indefinitely. The e2e helpers have an `e2e::HostProcess` type in HostProcess.hpp. It takes the program separately from its arguments, and `finish` accepts a timeout. I'll use it with a 60-second limit and check its `status` field. That keeps the runtime error and its Debian install hint unchanged.

I still need to check what `finish` does when the limit expires: whether it kills the child and returns a nonzero status, or throws. If it returns nonzero, the existing message would misleadingly blame a missing package. The include must also be in place. A test should confirm that speech.wav still appears in the site folder on a normal run.